Building a noise field is slow on large images because every sample is computed one row after another on a single core, even though each sample depends on nothing but its own coordinates. Building the field should use all available cores so render setup time drops, and the samples must come out exactly as they do today.

Right now the NoiseField constructor fills `samples`, a gw_ by gh_ grid. It walks rows j from 0 up to gh_, works out z from j, step, W and freq, and writes fbm(noise, cx[i], cy[i], z, oct) into each cell of that row. Nothing is carried from one row to the next: cx and cy are set up before the loop and only read, `noise` is only read, and each row writes to its own stretch of `samples`. So I can give separate row ranges to separate threads with no locking, and the results will match the serial loop exactly.

The project already has a row-band helper, forRowBands, together with coreCount() (both probably from core/raster/parallel-rows.h), so I use those rather than write my own thread pool. The work estimate I hand it should be the W*H pixels the field represents, not gw_*gh_. That way a small field still clears whatever threshold the helper uses to decide whether to go parallel, and I compute the product in long long so it cannot overflow. I still need to check that fbm and the noise object keep no mutable state. A test should compare every sample against a single-threaded computation, including a grid with fewer rows than cores.